A second termination request, or a hang-up, is supposed to end the program within a bound of about a second, even when the pictures cannot all be saved. Today that bound only starts once the user-interface thread gets around to reading the request. If that thread is stuck, for instance inside a camera's call or on a write to a stalled disk, the bound never starts and the process hangs until it is killed. The bound should start the moment the request arrives, whatever the interface thread is doing. The process should then end with the program's own status, and the error log should say which rescued copies may be incomplete or unflushed.

The program-end code counts termination requests in `ProgramEnd::requests`. `onTerminationRequest` decides whether a request may ask: it may only if it is the first one and not a SIGHUP. That decision runs in the slot connected to `TerminationSignals::terminationRequested`, so it happens on the user-interface thread. Only then does `endWithoutAsking` get the arrival time and bound the end. The arrival time is recorded early, but nothing acts on it until the event loop delivers the request. A thread held in an ActiveX camera's take, or blocked in a flush, never delivers it. The one path that should not depend on the interface thread therefore depends on it entirely.

I want the thread that reads the signals to set the bound going itself. `TerminationSignals` should take a callback that it calls on its own thread when a request arrives that cannot ask. Here that callback is `deadline.Start(arrived)`. The decision about whether a request may ask also has to move there, because that thread is the one that knows at once that this is the second request. So the counter leaves `ProgramEnd`, and the signal carries a third argument, `mayAsk`. `onTerminationRequest` only acts on it: it asks when it may, and otherwise goes the no-asking way as before. I prefer this to keeping the count on the interface thread and merely having the reader start the deadline. Two counters on two threads could disagree about which request was the first. With this design, the interface thread's later handling of the same request only confirms what the reader already decided. `endWithoutAsking` probably still starts the deadline with the same time, so `EndDeadline::Start` needs a look: a second call must be harmless and must not move the bound, and it must now be callable from any thread.

There is a consequence for `Rescued`. Today the bound is set going only when the interface thread handles the request, and the frame then closes or reports `unsavedPicturesRescued`. Once the reader thread can start the bound at any time, it can start after the frame has already closed, for example during shut-down. A bound started that late would wait for a rescue report that is never coming. So a closed frame should count as having answered for its pictures, and its `closed` signal should also call `deadline.Rescued()`. Per the deadline's own changes, its quick end no longer waits for ever for `Rescued`. It waits only until half the reserve is left, and it relies on the copies made as pictures arrived, naming in the log each copy still being written or not yet flushed.

On edge cases: a request during start-up, before the frame exists, now bounds the end at once if it cannot ask. The same holds during shut-down, after the frame has gone, so I need to reword the comment about shut-down that is no longer true. The lambda passed to `TerminationSignals` captures `deadline` by reference. `terminations` is constructed after `deadline` in the same scope, so it is destroyed first, and the callback cannot outlive its target. The header comment at the top of this file also needs to say that the signal-reading thread starts the bound, and how the end goes when the windows did not report the pictures rescued in time.

Tests should pin the new split. The existing ordering test should expect SIGTERM to arrive with `mayAsk` true, and SIGINT, the repeated SIGTERM, and SIGHUP to arrive with it false. A death test should raise SIGTERM twice on a thread that never runs an event loop and then `pause()`. It should expect exit with the status set through `SetExitStatus`, and a log that says the end came before the windows reported the pictures rescued and names both the incomplete copy and the unflushed one. An end-to-end test with every flush held should send two requests, making sure the first is taken before the second is sent. It should expect the process to end cleanly, the picture to be rescued once, and the log to name the copy where it talks about its flush.